When a measurement run reads the next row's image ahead on a worker thread, any message that read raises (an error or information box) comes up straight away. It appears out of order, before the row it belongs to is reached, or it goes to a thread that should not show messages. Messages raised while reading ahead should wait and appear, in their original order, only when the run reaches that row.

Right now ShowUserMessage always delivers a message at once. It either goes through the posted queue for the message thread or is written out directly, and ReportCriticalError also ends up there. Engine code has no way to say "hold these for later". A reader thread working one row ahead would therefore show a failure for row N+1 while row N is still being measured. I want holding to be tied to the thread, not passed through every loader call. So I use a thread_local pointer that ShowUserMessage checks first, plus a scoped capture object. The object registers itself on construction and restores the previous pointer on destruction, so nested captures work and the innermost one keeps the messages. Threading a collector parameter through LoadImageFile and everything under it would touch far more code.

Take hands out the kept messages and empties the list, but the capture stays in place and keeps catching. ShowUserMessages replays a list in order through ShowUserMessage. If the replaying thread is itself capturing, the messages land in that capture, which is probably correct. The capture is not locked because only its own thread touches it. A test should check that messages are kept in order, that nesting works, that the outer capture is restored, and that replay preserves caption, text and kind.